When `tellwick-book normalize FILE -o OUT` targets a symbolic link, the link should be kept and the file it points to updated. A device or FIFO should be written directly. A book too big for the disk should be refused before anything is created. Today the tool always writes a temporary file and renames it over OUT.

Today Normalize hands OUT to WriteFileAtomically. That function puts a temporary file, named after the target, in the target's folder. It sets the file's permission bits, writes the book, fsyncs it and renames it over OUT. Renaming over a symlink replaces the link itself. Renaming over a device or FIFO swaps the node out for a regular file instead of writing to it. Nothing checks free space, so a huge book can fill the disk before it fails. A dot-prefixed temporary name derived from a long target can also exceed the name-length limit. I want an output writer that takes the expected size first. It resolves links, writes devices and FIFOs in place, and otherwise replaces the file, after a statvfs check that fails with ENOSPC up front.

For the size I rely on BookOutputSize. It must match WriteBook byte for byte and stay linear on deep chains. The temporary name becomes a short fixed pattern in the target's folder. The usage text has to describe the new behaviour. Tests should cover links being kept, a FIFO being readable with the book, names near the length limit, the too-big refusal, and a directory as OUT still failing with exit code 2.